The rule for where a stored picture name points (a full path as is, anything else from the home folder) and the rule for when a text-picture pixel counts as lit sit in headers tied to picture writing and preview playback. Code handling text pictures, such as the command-line program send and frames commands, should get them without that baggage.

Today resolvePictureName is declared in the header of the text-picture files module, next to the 16-colour writing and reading. Its body returns QDir::cleanPath(name) for an absolute name and home.file(name) otherwise. LitRedThreshold (160) and isLitRed live in the preview hand-over header beside TextPreviewMotion. Both are plain naming and pixel rules. Reaching either means including a render or preview header. I would rather not make the CLI code that reads program files depend on player types just for these two rules.

I will move both into textpicturefiles.h, next to modelPictureFile. That header then includes homefolder.h, and its source gains QDir. The two old headers include textpicturefiles.h, so their current users still compile unchanged. The bodies stay exactly as they are, including red / LitRedThreshold == 1, which holds from 160 up through the 0–255 range. A test should pin isLitRed(159) false and isLitRed(160) and isLitRed(255) true. It should also check that an absolute name comes back cleaned and a relative name resolves under the home folder, not the working directory.